The help key and the event editor's help button only work after the Help page has been opened once. The Help page is built on its first visit, and the help key and that toolbar button are wired up as part of building it. Before that, pressing the help key on the Calendar page, or clicking the event editor's help button, does nothing. Both should work as soon as the window opens. Opening the Help page later must not add a second key or connection: one press should still give one topic. The Help page's own controls and handlers should also stop crowding the main window's class.

Today TForm1::BuildHelpPage places the Help page's buttons through pointers to TForm1 members, then calls BuildHelpPageInternet and ConnectHelpButtons. ConnectHelpButtons connects Button8, BitBtn32, Button10, Button11, RichEditButton and Button45. It also connects ToolButton34 and installs the help-key shortcut. The Help page is one of the pages built on first visit, so the key and the editor's button stay dead until the user opens that page. That is the cause.

I am splitting the work in two. The key and ToolButton34 move into their own TForm1::ConnectHelpKey, and it has to run when the window is created; I still need to check where that call goes. The page's widgets and handlers move into a separate page object that holds a reference to the form and is reached through Form.Help(). Only fixing the key's placement would cure the bug, but TForm1 would keep carrying every Help page member. Moving the page out puts its members beside the code that builds them. Handlers that still need the window, such as Vista_HelpJump, HelpJump, SetTopMostBand, ProgramFolder, WebLinks, Help19MouseDown, Button45MouseDown and Button45Click, are reached through Form. Each connection uses &Form as its context, so it lives as long as the window does, and the lambdas call the page's handlers. TForm1::BuildHelpPage stays as a thin forwarder, because the window's table of pages made on first visit names window members.

Tests that reach Button8 and the other buttons must go through Form->Help(). A new fixture should create the window without building the Help page. It should check that the help key on the Calendar page opens HDK3B9ACA1D and that ToolButton34 opens HDKEventEditor. It should confirm the page is still unbuilt. Then it should build the page and check there is exactly one "HelpKey" shortcut, and that one press plus one click yield exactly those two topics.